An export, whether from the export panel, from saving a selected part, or from command-line conversion, can write straight over the file the document was read from. The same happens when the output is a link or hard link to that file. The original is then lost with no warning. Exports that would do this should be refused, telling the user which file it is.

Today nothing compares the export's destination with the document's source. The panel's replace question only asks about replacing a file. It does not say that the file is the original. Also, mayReplacePageFiles builds its own list of numbered page files. When several pages go to numbered files, any one of those names could be the input, not just request.path. So I want one place that lists the files a request writes: request.path, or each numbered page file when pageFiles has at least two entries and no area is set. Then I check each of those against the inputs. Comparing path strings would miss symlinks and hard links, so I'll use isSameFileAtNativePaths, which compares device and inode. It returns false for a file that doesn't exist yet, and that is the case I want to allow.

mayReplacePageFiles should use the same list. That way the confirmation and the refusal agree. The GUI callers need to pass the readFrom paths, and the converter needs to check against m_job.input. Empty inputs have to be skipped. Tests should cover writing over the input through a hard link, through a symlink, and through a numbered page file. They should also show that an output that doesn't exist yet passes.